When a character's flow trigger or step removes or installs that same character's flows, for example by removing its own flow group or handing it new flows, the flow list changes while it is still being walked. This can skip, repeat or dangle states. Flow changes made during that window should take effect safely at the end of the character's frame step.

Today RemoveFlowState and RemoveFlowsByGroup erase flow states, then rebind, at the moment they are called. InstallFlows either replaces the flow vector or inserts flows at an index in the same way. If one of these runs from inside a trigger or step of the same character, the loop that is walking m_Flows and its states sees the vector shift under it. I want to queue the change instead. I add a cDeferredFlows record that holds the flows, the insert position nAt (default -1) and whether it replaces everything (bReplace). Installing it later goes through InstallFlows with append 1 at nAt, or through a full replace. A cFlowsBusy depth counter tracks nesting. Its copy constructor and assignment deliberately leave the depth at 0, or keep the destination's, because the busy state belongs to the live character and not to any snapshot copied from it.

I prefer a counter over a boolean because triggers nest. Only the outermost exit, at the end of the frame step, should flush the queue. Removal during the busy window stops the state and flags it. RemoveFlaggedFlows then installs the kept flows and erases the flagged states. Tests should check that removing the running flow's own group from inside its trigger neither crashes nor skips a sibling. They should also check that flows given while busy appear after the step in the right place, and that copying a busy character yields depth 0.